Opening an exFAT volume fails in two cases. When its main boot sector is damaged, the volume is not opened at all, even though exFAT keeps a full backup boot region near its start that could describe it. When the volume uses larger sectors than the device it sits on, such as a 4096-byte exFAT volume inside an image file, its start is taken in the device's sectors rather than its own, so the geometry is wrong. Both volumes should open, with the start counted in the volume's own sectors, so their files can be recovered.

Today `RecogniseAt` reads the boot sector at `sector * sectorBytes` and hands `startSector` straight to `RecogniseBootSector`. That start is counted in the device's sectors, while the geometry counts in the volume's own `bytesPerSector`. When the two sizes differ, the recognised start is wrong. `OpenVolumeAt` does recount the start and alternate places through `Recounted` once it knows the volume's sector size. But that only helps on the path where the first recognition succeeded, and other callers of `RecogniseAt` probably get the unconverted start. Also, `OpenVolumeAt` returns `nullptr` as soon as neither the boot sector nor the alternate is recognised, so a file system's backup copy is never consulted.

Inside `RecogniseAt` I convert the start to bytes (checking `__builtin_mul_overflow`, as the offset already does) and recognise once. If the geometry reports a sector size other than `sectorBytes`, I recognise again with the start counted in that size. A start that does not fall on a whole volume sector gets no geometry. Guessing a rounded value would place every later read wrongly. If recognition fails, or reports 0 bytes per sector, the first result is returned as it is.

For the damaged-boot case I do not want exFAT knowledge in this generic code. The `FileSystem` interface gains a `RecogniseBackup(device, startSector, sectorBytes)` hook whose default returns nothing. `OpenVolumeAt` asks each registered file system in `FileSystems()` order, stopping at the first that answers. It does this only after the normal and alternate attempts have both failed. For that path, `own` falls back to `unit` when there is no geometry. The recount branch is then skipped, and the backup lookup receives the start in device sectors. Besides the exits in the recount branch, the only `nullptr` exit left is after that loop. The exFAT file system, now registered after NTFS, is the one that has to implement the hook. It must return a geometry counted in the volume's own sectors, and it needs its own check that the start converts cleanly.

Tests should cover several cases. A 4096-byte-sector exFAT volume in a 512-byte image should open with the right start. A start not aligned to the volume's sector should be rejected. A volume whose main boot sector is wiped but whose backup region is intact should open through the backup. And FAT and NTFS volumes should still open as before, since their file systems keep the default hook.